Two test files each build RIFF/WAVE byte images with their own private helper. The fault test has `riff`, and the start-up/wave-check test has `wave_of`. Both helpers do the same thing: a header stating some length, then a chosen number of zero bytes. The copies can drift apart, and the duplication clutters the tests. The tests should share one helper that both use.

Right now the fault test file has a file-local `riff(stated, payload)`. It writes "RIFF", then the stated length as four little-endian bytes, then "WAVE", then `payload` zero bytes. The other test file keeps an identical `wave_of` in its anonymous namespace. The fault test uses its copy to build a ten-byte truncated header and an image whose stated 100000 far exceeds its 64-byte payload. The other file uses `wave_of` for the start-up warning test and for the `調査_波形` boundary cases: exact fit, trailing bytes, a length one too large, 0xFFFFFFFF, and a corrupted "WAVE" tag.

I'll move one definition into the shared test harness as `riff_image`. It gets declared in the harness header next to `broken_invariant`, with a comment saying the stated length need not match what follows. It gets defined in the harness source. Both local copies go away, and every call site switches to the new name. The harness is already included by both test files, so this adds no dependency. It also makes the helper available to later tests. The bytes produced must stay exactly the same, so every existing expectation keeps holding unchanged. The tests themselves are the check: the exact-fit, trailing-bytes and overflow cases should still pass or fail as before.